When the service shuts down and removes its own entry from Consul, it first asks for every instance of its group along with each instance's health check. With many instances, or a slow agent, that lookup eats the short shutdown bound before the deregistration is even sent. An instance the health query does not know also makes the whole removal fail. Separately, an agent answer of any size is read in full. Shutdown should remove our entry reliably and on time, and oversized answers should fail instead of being held.

Right now MixHallManager::Deregister calls GetService on the group. That does the catalog query and then a health query for each instance. It fails with "health check not found for service …" when one instance is missing from health. Deregister only needs ID and Node to find its own entries, so the health lookups are wasted time against the deadline and an extra way to fail. The code already has the catalog query inside GetService. I want to expose just that as GetCatalogInstances, returning plain Service values, with a public overload that takes QueryOptions and a private one that takes the dc and the Bound, the same shape GetService has. I won't add a flag to GetService, because callers that want health status should keep the strict behaviour. Deregister then loops over Service, and each DeregisterService call gets whatever is left of the bound.

The header also gets kMaxAnswerBytes, 4 MiB. Every answer body is read up to that size, and anything past it fails the call, so a runaway response is never held in memory. The read path probably needs a look to enforce this for both Content-Length answers and chunked ones.

Tests should check several things:
- GetCatalogInstances makes exactly one catalog call and no health calls, and still lists the "ghost" instance.
- A catalog failure surfaces as the 500 error.
- An answer at the bound is used, a 100 MB answer fails without resident memory jumping, and a slow agent still lets the binary exit within its shutdown bound.